A filter keystroke on a grid with about a million rows is slow because the filtered rows are treated as a rearrangement. The filter should stay responsive. The focus should stay on the dataset's row, or on the group row that had it, and in the same column. Losing the selection is acceptable.

Today setFilterText, setFilterTexts and setCaseInsensitive call rebuild() with its default, probably Rearranged. The model then does a layout change and moves every persistent index (focus, selection, an open editor) with its row. Only dataChanged resets, through RowChange::Replaced. For a filter, rows mostly come and go, so moving indexes buys little. By the comparison I am recording in bench/README.md, Qt's layout change costs more than a reset on a filter keystroke over a million rows. So I am sending filters through the reset path instead of optimising the move. I am renaming Replaced to Reset, because the value now covers more than replaced data, and updating GridModel and the enum comment to match.

A reset drops the current index, so the view has to restore it. In modelAboutToBeReset I record the current column. showRows then tries displayRowOfGroup(focusedGroup_) first, then the dataset's recNo row, then the first row, and clamps the column to the column count. The selection is lost, and showRows selects the focused row when nothing else is selected. The sort/filter test should pin down that a sort keeps the selection of Lemon and Melon, a filter leaves only Melon, and recNo stays 2. I am adding a keystroke_s_focused bench case to separate the focus-only cost from the selected case.